The analytics store checks its folder under the Library folder by path, then opens that folder again by path to create the database. The folder it checks and the folder it opens can therefore be two different things. The existence query for a database file also goes by path, and it follows whatever is at that name. The store's folder should be made when missing, confirmed as a real folder, and used for the whole connection. The existence query should look at the file itself inside that folder. Otherwise the store can end up reading or writing somewhere other than its own folder.

Today `openDBNamed` builds a path with `folderPath(subfolder)` and hands it to `checkDBPath`, which calls `platform::FileManager::createRealFolder` with the analytics Library directory as the boundary. It then builds the file path and calls `platform::Folder::open(folder)` on the same path string. The check and the open are two separate lookups by name, so what is checked is not necessarily what is held. `databaseExistsInDocumentsSubdir` uses `std::filesystem::exists`, which follows a link at the folder or at the file name.

I'll replace `checkDBPath` with a helper that returns the opened folder. It opens the Library directory with `Folder::open` and calls `makeSubfolder` on it with the subfolder name, so the folder is made and opened through the parent's descriptor. That matches how the archive code now uses `makeSubfolder`. `openDBNamed` then takes the file path from `opened->folderPath()` and keeps the `Folder` for the life of the connection, as the existing comment already says it does.

I prefer this to keeping `createRealFolder` and reopening, because reopening brings back the gap between the check and the use. On any failure, including a Library folder that cannot be opened, it still logs "Failed to create DB path." and returns nothing, so the store stays closed. `isContainedSubfolder` still screens the name first. I should check that `makeSubfolder` handles a subfolder with more than one part.

For the existence query I'll open the folder and ask `attributes` for the name plus `kFileExtension`. That probably reports the entry itself rather than following a link; I need to confirm it. The header comment on the old declaration describes the bool result and should be tidied. Tests should pin three things: a missing folder is created and the store opens; a link or a plain file at the folder's name keeps the store closed and logs the message; the existence query is true for a present database and false when the folder is absent.